Each body keeps its Runge-Kutta stages as one record per stage, and code all over reads and writes the fields of that record directly. That layout stops us from grouping bodies so one vector operation can step several of them together. The motion state should live in shared per-block storage instead. Contact and touch code must keep giving the same forces, torques and orientations as before.

Right now TouchedState's constructor and AddAnchoredContactForces copy the orientation straight out of state[s].rot. GatherContactReactions builds a force vector and a torque vector from state[s].forceX..torqueZ, adds each cached contact reaction, and writes the six scalars back. Once the per-body state[4] array and StageState are gone, and each body holds a lane of a motion block reserved from the scene, none of these field accesses compiles. So every reader in this file has to go through accessors. For the orientation I use Rot(s). For the force phase I use StageWrench(s) and SetStageWrench(s, ...), so the force and torque sums travel together as the Wrench that AddAnchoredContactForces already uses.

I load the wrench once, add every reaction to it in order, and store it once. That matches the old code, which also read once and wrote once, instead of writing through the lanes on every contact. The summation order is unchanged, so the results should match bit for bit. Rot(s) hands back a copy, and that is fine, because both callers already copied the matrix before their loops. The stale-cache refresh above stays as it is. The test box kinds that add forces in ComputeStageForces move to the same accessors. A test should check that a resting or touching pair gathers the same forces, torques and orientations across a step as it did before.